The canned JSON answers that bridge tests compare against are defined over and over, once per test file: "too few params", true/true and false/true. Each copy must be kept in step by hand. The goal is one definition that every test file uses, so that a change to the answer format is made in one place.

This test file declares its own kTooFew, kTrueTrue and kFalseTrue as file-local raw strings inside the anonymous namespace. The endpoint, chat, meeting, device, team, STT and bullet tests each carry identical copies of one or more of them. The stream test support header already has inline constexpr kTrueTrue and kFalseTrue in vesktest, and the stream tests use those but still keep their own kTooFew. I want a single shared header, support/Answers.h, with all three in vesktest. Each test file then includes it and pulls the names in with using declarations. A macro or a helper function would also work, but plain constants keep every ASSERT_EQ exactly as it reads today.

The local copies have to go. A file-local constant with the same name as a using-declared one in the same namespace would clash. kFalseStatus stays local here, because its name differs between files. The stream support header should drop its duplicates and include the new header instead. The tests need no new assertions: every existing comparison should pass unchanged against the shared strings, which are byte-identical to the old ones.